When a script asks for a stencil buffer, the Direct3D 9 back end only honours it if the depth is 24 bits. With 16 bits of depth and a stencil it gives D16, and with no depth but a stencil it gives no depth-stencil buffer, so stencil operations silently fail. Asking for any stencil should always yield a format that has stencil bits. The same choice should serve both the window and render targets.

Today choosePresentParametersDX9 enables the automatic depth-stencil only when zBufferDepth is nonzero. It then gives D16 for 16, D24S8 only for 24 with a stencil, and D24X8 otherwise. So a request of 16 depth plus 8 stencil gets D16, and 32 plus 8 gets D24X8. Both lack stencil bits. A request of 0 depth plus 8 stencil gets no buffer at all. D24S8 is the only format here with stencil bits, so any nonzero stencilDepth should map to it whatever depth came with it.

I'll pull this mapping into a standalone depthStencilFormatDX9 that returns kFormatUnknown for "none". The window path then sets enableAutoDepthStencil from whether the format is known. Render targets can call the same function rather than repeating the rules, which means those call sites still need a look. The header comments change to describe the new rule. The test table drops the old 16/8 to D16 and 0/8 to none rows. In their place it pins 16/8, 32/8 and 0/8 all to D24S8 with the depth buffer enabled, while keeping 16/0 to D16, 24/0 and 32/0 to D24X8, and 0/0 to none.